The tests for `voxtar-lesson new` are spread out and partly repeat each other. Usage refusals have their own long test next to the shared usage test. The replace-with-`--force` path is checked only at the library level, never through the command a user actually runs. I want the suite trimmed to one place per concern. The end-to-end README example should also show that forcing a new lesson over an existing one works from the command line: the lesson is replaced, the tool reports that it is already listed, and `check` then counts the new prompts.

Today `NewRefusesBadUsage` loops over seven malformed `new` invocations. For each one it expects `kExitUsage`, empty stdout, and the "Try 'voxtar-lesson --help'" hint. `UsageHelpAndVersion` already runs the same three assertions over a table of bad invocations for the other subcommands. So the separate test mostly duplicates that machinery. I'll fold representative `new` cases into the shared table and delete the standalone test. The cases I keep are a missing `--from`, two positional index paths, and an option value that is not valid UTF-8, now as `--prefix=\xFF` rather than `--caption`. I'm not carrying over every case. Whether the bare `new`, missing option value and unknown-option cases are still exercised somewhere else needs a look before I drop them.

The other gap is `--force`. The only test of replacing an index is `ForceReplacesTheIndexAndListsItOnce` in the `MakeLessonTest` suite. It checks that the outcome is `Listing::AlreadyListed`, that the index is rewritten, that a differently cased name replaces the existing file, and that `lessons.ini` is untouched. Nothing checks what the command prints in that case. I'd rather have it in `NewMakesALessonTheCheckCounts`, which already works in a copy of the demo and chains several runs. So I'll retire the library test and extend the CLI one.

In that test I write a `more.txt` with two tab-separated lines. After the refused `bad` run, I run `new Ini/unit05.ini --force --from=more.txt`. The arguments deliberately come in a different order, use the `--from=` spelling, and name a `.ini` path. The expected output is "Ini/unit05.idx: 2 prompts, already in Ini/lessons.ini". That pins down that the tool probably resolves the given name to the existing `.idx` and reports it under that name. It also pins the already-listed wording. The final `check` then has to read "2 prompts, 0 recorded, 2 pending" instead of the three it saw from `sentences.txt`.

Edge cases: the earlier `bad` run also uses `--force` but fails. So the forced run is really the first successful replacement, and the check proves the content changed. What I lose by dropping the library test are its byte-level check of the rewritten index, its check that a differently cased name replaces the existing file, and its check that `lessons.ini` stays byte-identical. I need to decide whether the printed "already in" line covers that well enough.